Two rules of team assembly are not pinned down by any test. The second step should place players by its own fixed limit, not by the configured class-less cap, and should never consider a place already above thirty. Map scoring should drop a map only when its running total exceeds the best so far. A mere tie after one level must not settle the choice, or the winning map can depend on the random seed.

In step2 there are two things to check. The first is whether it reads the queue's configured class-less cap when it decides where a pair can go. The second is whether it still treats a place that already holds more than thirty players as a candidate. The intended rule is that the configured cap has no say in this step. I want one case where that cap is zero and the step still places one medium per side. I also want a crowded case with thirty-one heavies per side, a large Tmb allowance and one pair of heavies left. There, step2 must return false and leave the solution exactly as it was, so the test compares against a saved copy.

For step3 I need to confirm how the scoring loop stops early. If it gives up on a map once its partial total reaches the best (>=), ties get cut short. A map that only costs at a later level can then win or lose depending on the order the maps are tried in, and that order probably comes from rand(). The stop must happen only when the partial total is strictly greater than the best.

The test for this uses four maps. One squad of two mediums sits at level 1 and costs only on maps 2 to 4, so those maps tie with map 1 after level 0 and lose over the whole battle. I run it under several seeds and expect map 1 every time, printing the seed on failure. Other files are getting related tests on caps and budgets. Those need no change here, but the accessors that the new tests call should be checked to be sure they exist.